Every offer report prints under a name that means nothing to the user. The print job and the saved PDF do not say what the report is or which tender it is for. The economic and the technical offer on the same paper even end up with the same name. The user should see a plain, one-line name such as "Οικονομική προσφορά Α4 - <τίτλος διαγωνισμού>", and just the kind of report when the tender has no title. This matters because people pick jobs out of the print queue and find PDFs in folders by that name.

Today each of the six public print routines calls printReport with a layout and a flag for components. printReport fills the pipelines and calls ComposeReport, and that is all the document knows about itself. For a name, TRptDocument carries only name, which is the layout's name. Whatever names the print job or PDF can probably only fall back to that internal identifier. That is no use to the user.

The layout alone cannot tell the reports apart. PrintOikonomikiA4 and PrintTexnikiA4 both print ppRprosfsuppl; they only change the caption of ppLabel9 and show or hide two fields. The same holds for the 11x9 pair on ppRprosfsuppllaz. Reading the kind back from the caption is also a poor source, because the technical caption is written in Latin capitals ("TEXNIKH"). So each routine should say what it prints. printReport gains a kind parameter, and each caller passes a readable Greek label: A4, 11x9, or "με εξαρτήματα". TRptDocument gets a separate title field next to name. name stays the layout's name, and title is the user-facing name, which falls back to the layout's when empty. The code that names the print job and the PDF then needs a look so it reads title first.

The tender part comes from the header's lkpDiagName text once the document is composed. That text is user data and can hold line breaks, runs of spaces or stray control characters. None of those belong in a job name or a file name. I will run it through simplified(), which trims and collapses whitespace, newlines included, to single spaces. Then I drop anything in the Other_Control category that is left. If nothing remains, the title is the kind alone; otherwise it is the kind, " - ", and the tender title.

I will make this a free function, OfferReportTitle, declared in the header with a comment on the format. That keeps it testable without a database or a report. Building the string inline in printReport would hide it from tests. The private printReport declaration changes its signature to match, with a note on what kind means.

Tests should pin down several cases. An empty or all-whitespace tender title gives exactly the kind. A normal title gives "kind - title". A title with embedded newlines, tabs and repeated spaces becomes one line with single spaces. Control characters inside the title disappear without doubling the separator, though one standing between two spaces leaves a doubled space. A title that is only control characters also falls back to the kind.